The tests for the Kelto prediction only check values well inside the rules, so nothing says where the rules tip over. The "both teams score" pick is checked only for its first case, by index, and never near its threshold. The odds pick's rule that the model's and the bookmaker's favourite odds agree is never tested at the edge of its 0.3 allowance. The tests should state both edges exactly: a result on the bound still gives the pick and one just under does not, each in both directions. Otherwise a small change to a comparison or to float rounding would pass unnoticed.

The both-teams-score test builds a small league per case from home, away and filler results, runs UpdatePredictKeltoAlgo1, and checks the ok flag, both expected goals, the algo text and any logged warning. The algo text check is hard-wired: the expectation is "{OZ}" when the index is 0 and empty otherwise. That only works while the first case is the single positive one. As soon as I add a positive case further down, the check breaks. So the expected pick has to become a field of each case, next to the warning.

The cases I want sit on the threshold. In the existing cases an expected goal works out as a side's trimmed average minus the league's mean goals per match halved: 3 − 2.5/2 on the home side of the first case, 4 − 3.5/2 on the away side of the second. Fillers of ten matches, with the two teams' own games, give 20 matches totalling 62 goals and a mean of 3.1. That puts both sides at exactly 3 − 1.55 = 1.45, and that should still be "{OZ}". Fifteen filler matches give 25 matches and 78 goals, so a half-mean of 1.56. Home then drops to 1.44 and away to 2.44, and the pick disappears. So the second case is just under the bound on one side only, while the other side is well above it. That pins the rule to needing both sides, not just either one. The case comment has to stop promising means of exactly 16 matches. With these league sizes the means come out to two decimals at most.

Float precision is the real edge case. 1.45 and 1.44 are not exact in single precision. EXPECT_FLOAT_EQ tolerates that for the score values. The pick, though, depends on how the implementation compares against its bound. I still need to look at that comparison in the prediction code. If the computed 1.45 lands a hair below the constant, the "{OZ}" expectation will fail, and that would be a real finding rather than something to tune the test around.

For OddsPick there is already a single arithmetic case. I add a small table of favourite and outsider odds for the model and the bookmaker, in both orders: the model's favourite odds 0.3 below the bookmaker's and 0.3 above, then 0.31 either way, which must give an empty pick. The two sides of the difference give different picks ("{IT2}" one way, "{W1}" the other, with different outsider odds), so the table checks the direction too and not just agreement. One subtlety is that 2.0f − 1.7f need not be exactly 0.3 in floats. I therefore also want a pair that is exactly 0.3 apart in single precision: 0.95f and 1.25f. That pair checks that the bound is inclusive for a difference that is genuinely equal, whatever tolerance the code uses. A comment should say why those odd values are there.

Each table row streams its two favourite odds into the failure message, so a failing row can be identified. The existing warning case for too few games keeps its expectations and just gains an empty pick. Nothing outside this test file needs to change unless the bound comparisons turn out not to hold. In that case the fix belongs in the prediction code, not in these numbers.